Every test and benchmark that shows a real player builds the same "silent" player options by hand, creating MpvPlayer::Options and setting audioOutput to "null". The karaoke window tests have their own silent() helper, three Form1 test files each carry a quietOptions(), and several other tests and benchmarks build the options inline. If the quiet setup ever needs another setting, every copy has to be found and edited, and a missed one makes noise or behaves differently. All of these should get one shared quiet player setup from the test support code.

Right now this karaoke window test file defines silent() in its anonymous namespace. It returns MpvPlayer::Options with audioOutput set to "null", and all four tests pass its result to PlayerHost. These are the pair drawing and seeking test, the zipped pair started hidden, the key control test and the sound track menu test. The same few lines exist as quietOptions() in the Form1 name, player and command-line fixtures, and again inline in the fullscreen fixture, a Form1 program and the benchmarks. It is the same idea under different names, so the fix is one helper in tests/support that every caller includes.

I'll add a quietPlayer() in the test namespace, in a new header next to wait.h and karaokemedia.h. It returns the options ready for PlayerHost, so each caller becomes PlayerHost host(test::quietPlayer()), or the two-argument form with the settings file in the fullscreen fixture. I could instead give PlayerHost a quiet flag or a default, but that puts a test concern into the production class. Keeping it in test support leaves PlayerHost's constructor as it is. The benchmarks already include test support headers such as testmedia.h, so they can use the helper too. While touching them I'll also point them at a shared bench waitFor and measure.h and drop their private copies of waitFor.

In this file the only real change is the include, the removal of silent(), plus the four constructor calls. The test::settle and test::waitFor using-declarations and the exposed() helper stay as they are. The tests should pass exactly as before, because the helper has to give the same null audio output. I should check that it really sets nothing more than audioOutput, so no player behavior changes. I also need to confirm that the test support library that holds the new header gets linked into every test and bench target that now includes it.